A job whose configured hot folder, destination folder or error folder sits inside a folder that other users may write can be redirected. Such a user can rename the configured folder away and put a link to another folder in its place, and the service then follows it. Root's files can end up moved out of a root-only folder, or the user's own program moved into one. Such a job should not run. It should be deactivated with an error that names the configured folder and the parent folder that others may write.

The service probably checks only the configured folder itself, for example that it is a real directory rather than a link, and not the folders above it. That leaves a gap whenever the parent is open to other users. The user cannot change the folder's contents through its permissions, but can rename the folder and create a link with the same name. A check made at one moment says nothing about the path a moment later. The only thing that stops the swap is that nobody but root can write the folders above.

So when a job starts, I want to walk every ancestor of each configured folder: the source, the destination, and the error folder from CORRUPTED_IMGS_DIR. If any ancestor may be written by other users, the job is refused. I prefer this to tightening how each file is opened, such as refusing to follow links per operation. Moves go through several path components, and guarding each call individually is easy to miss somewhere. A refusal at job start has a single place to maintain and a clear message. The error should read "UNSAFE PATH TO SOURCE DIRECTORY", "UNSAFE PATH TO DESTINATION DIRECTORY" or "UNSAFE PATH TO ERROR DIRECTORY", followed by the quoted folder and then "'<parent>' may be written by other users". It should go through the existing deactivation route, so the job row's sonstig field, the error log's "FATAL ERROR, Job 'Mover' is deactivated : " line and the job log's "ERROR: " line all carry the same text.

One edge case matters. The configured folder itself may be writable by others. In the fixture, out is used as a destination in two cases and must stay accepted, so only the folders above are checked. The error-folder case then becomes interesting, because out is open to all and the error folder below it is refused with out named as the parent. For that case, the job needs to reach the error-folder path. TYP 0, a nonexistent SELPRINTER and STOP_CORRUPTED_IMG NO probably get it there. CREATESUBDIRS NO keeps the configured path from growing a date subfolder, so the swapped folder is exactly the one the check sees.

The check needs an order or rule so that a job with several offending folders reports one consistent message. Error reporting needs the three folder labels. Existing jobs whose parents happen to be open will now be deactivated, and the documentation should probably say so.

The test runs the three cases in a loop. Before the cases it makes a shared folder with MakeShared, and each case configures the job and lets the user perform the rename-and-link swap. It then starts the service and waits for the switch-off. It expects the exact error once in each log, the secret folder untouched, only the user's tool left in in, and no tool in out. Between cases it removes the link, the renamed folder, the tool and the logs, then calls Reactivate so the next case starts clean.